When someone runs the zero-value update ("Global update IRAS submission to zero values?"), the files are written as an amendment batch even if they picked "original", because negative amounts are accepted only in amendments. Nothing on the generator window says so. The window should show a short note above the employee counts after such a run, and hide it otherwise, so users aren't surprised by the batch type.

The submission result now carries a BatchNote, filled with ZeroValueBatchNote when NegateResults is set, and the CLI prints it before the counters. The generator window does not show it yet. Today CreateCountLabels builds the IR8A, IR8S, AP8A, supplement, IR8AB and amendment labels and returns them in window order. ResetCounts gives them their initial texts, and RunInProgressWindow fills the counters and "Amendment : N" from the result. I want a new lblBatch_ label, exposed through LblBatch(), placed first in the returned list so it appears above the counts, the same place the CLI prints the note.

A second label is better than folding the note into an existing one. It keeps the counter texts exactly as the label matching in RunInProgressWindow expects, and it can be hidden. ResetCounts should clear it and hide it, so a fresh window or reset shows no stray gap. After a run I set the text from result.BatchNote and make the label visible only when the note is non-empty. That way a normal run after a zero-value run hides it again. Tests should pin down that the label starts hidden, shows the note after a negated run, and is hidden after an ordinary one.